Order and order-item records are written as fields joined by "|" with no quoting. When a value holds a "|", for example an observation typed by the user or a text that came from the server, every later field in the record moves one slot over and the server reads the wrong data. Field positions in outgoing records must stay fixed whatever the values contain.

Right now LinhaPedido and LinhaItemPedido each put their fields into a QStringList and finish with c.join('|'). No field is escaped. The receiving side splits on "|" by position, so one stray pipe inside OBS_PED, or inside a string that came from the server such as cli.codListaPrecos, probably ST_PED or ST_PI, adds a phantom field and shifts everything after it. The format has no quoting or escape convention that I could lean on. The least invasive fix is to turn "|" into a space inside each value before joining. That mirrors how the file writer already turns lone CR and LF into spaces so a record stays on one line.

I will put this in one helper in the anonymous namespace and have both builders call it. That way the next record type gets the same rule instead of another bare join. The helper takes the list by value, so the caller's list is left alone. Empty fields and the fixed ones like zero, "N" and "1" pass through as they are. A test should build an order whose OBS_PED contains "|" and check that the line still has exactly the expected number of separators, with the observation at its position and a space where the pipe was. It should also check that a normal order comes out the same as before.